Pages with boxes or columns side by side are still read in the wrong order, and tables with wrapped cells come out broken. Two cards set apart only by a fill, with no frame, are read row across both. This happens with pale blue cards on white, with the same page saved as a JPEG, and with white cards on slightly darker paper. Two prose columns under a title and a barred heading are read column by column or not, depending on how far below the footer stands. Framed tables whose last column wraps come out as fragments or as whole columns, not as rows. Each case should read in natural order.

The box-splitting pass already reads two framed cards card by card, even when the frame is drawn too light to count as ink. Its test for edges, `edgedApart`, gathers every grey in the gutter between two boxes and takes the median as the paper. It then sorts each abscissa into edge, blank or neither by how its pixels compare with that paper. That works for a thin frame line on white. When a card is filled nearly up to its letters, though, most of the gutter is fill, and the median is the card's colour rather than the paper's. The edges then never show up as darker than "paper", and the two cards are read as one stack.

My approach is to stop measuring against one gutter-wide grey. Instead I ask whether each abscissa is one grey from top to bottom, and if so which grey. An edge is then a run of such abscissae. Paper between two edges is a run of another single grey, either lighter than both edges or darker than both. This covers a white card on darker paper as well as a pale card on white. Two tolerances are needed. A JPEG's ringing leaves a few pixels off the grey, so a share threshold is required rather than every pixel. The paper–card difference of a white card on light grey paper is smaller than the contrast I accept for a drawn edge, so it needs its own smaller step. The blank must also be wider than a rule, so that a light rule between a table's columns does not start cutting tables apart. `edgedApart` will need the line height passed in for that.

The notice case is a different failure. The title and the heading stand above the columns about as close as the lines stand to each other, so they get merged into the stack. The footer's distance then shifts the block boundaries. Since these are two columns of prose, each line much longer than its characters are high, that by itself is good evidence of boxes rather than table cells. I will allow a couple of across-page lines above the boxes and count long prose lines as a reason to split. `readBoxesApart`'s comment should be updated to say "framed or filled" and "both columns of prose".

Wrapped table cells need a new step before `readTables`. It should gather the continuation lines of a cell under the cell's first line, so that each row joins into one line with a tab before each cell. The joining loop in `byRows` already does most of this. I will pull it out into a helper that takes an explicit per-line "starts a cell" flag, because a cell's own lines must run on without a tab. The confidence weighting, symbol merging and baseline handling should stay the same as they are now.

The tests need to cover several things. For the cards, the existing test's loop grows three new images: pale blue fills on white, that same image after a JPEG at quality 90, and white fills on paper at 240. The fills are tinted multiplicatively into a render, so they reach close to the letters. In every one, the left card's lines must come before the right card's. For the notice, I render it with footer gaps of 60 and 120, and the column lines plus the footer must come out in order both times. The title and heading are left out of the order check.

For the table, I build it with short cells either centred on their rows or set at their tops, in Mincho, inside a frame. I read it both antialiased and thresholded to pure black and white. Each time the result must be exactly one line per row, each with two tabs, and each within a 0.15 error rate of the row's text.